Reading a configuration file while another server is replacing it can fail for no lasting reason. The read may see the file cut short, and it then reports a truncation with nothing tried again. Reads that pass should carry on as before. Wanted:

- A read that ends early is retried within a time budget. It fails with its offset only if the file stays cut.
- A profile lookup builds only the single best-matching entry, yet accepts and rejects exactly the files a full read does.
- A rewrite copies the existing bytes unchanged only when they are byte-for-byte what the writer would produce.

Today `LoadConfigurationFile` reads the whole file in one go and parses it once. It reads it whole because a handle on a network file system can go stale partway through a parse. That guards against stale handles, but not against a size taken from a file that has since been replaced. The bytes then end early and the archive throws an end-of-file error. The caller gets that error with an offset, though a second read by name would have found the file whole. `RetryTransient` does exist, but it retried only transient file errors, and only a fixed number of times.

My plan is to put the read and the parse together inside one retried step. Only the file layer knows whether an error is worth another try, so the retry logic stays there. It changes from a count to a time budget, with the clock and the pause both supplied by a policy. The config layer adds one thing: a parse that fails with `ArchiveCause::EndOfFile` counts as worth another try, and any other result ends the loop. If the file stays cut, the final attempt's error comes back unchanged, with the same offset a plain read of those bytes reports. One test injects a fake clock and a pause that writes the whole file back on the second pause. It checks that the healed case loads two entries with offset 0. It checks that the cut case fails at the cut offset and only after more than a second of fake time.

Adding a budget has a side effect. The existing test that a failed read reports the identity the name shows would now wait through the whole budget, so it passes a policy with no budget and one try.

For profile lookups, `ReadConfiguration` currently takes an `EntryFilter` and keeps every entry that matches. A lookup wants one entry, the best one, so I am switching it to a rank. Zero means skip. A later entry with a better rank replaces the one held. The first of equal ranks wins. The parse still has to walk every entry and location, or a damaged tail would go unnoticed and a profile read would accept files that a full read rejects. It also reports tallies of entries and locations. The test runs several rank tables over a current-schema file and an older-schema one. It checks the entry tally against the full read and the location tally against two, and that the single built entry equals the one a full read finds. Then it cuts the file at every length and spoils every byte, and checks that ok, cause, offset and message agree between the full and profile reads.

For rewrites I need a walk of the file that builds nothing and says whether the bytes are in the writer's form. That means the archive saw only writer-form encodings, nothing is left after the last entry, and the schema is the current one. Only then may the caller keep the bytes read instead of the records. These are the cases that must fall back to records:
- a one-byte string,
- a length field longer than it needs to be,
- a flag stored as 0x80,
- a trailing byte,
- an older schema,
- an empty file.

An unchanged file and a single-location file should be kept. Whichever path is taken, the file saved must equal writing the parsed records, and the test checks exactly that. A truncated input with a one-try policy must fail with end-of-file and leave no bytes held.

This touches more than the loader. The command-line tool's file reader has to pass a rank through, and its domain warning should work from entry names rather than loaded items. Those callers need a look as the signatures change.